The data-type codec sources are formatted inconsistently. In this file and its sibling codecs, some short functions, constructors and case labels keep their body on the same line as the signature or label, while neighbouring ones of similar size are spread over several lines. This makes the files harder to scan and causes noise in reviews when someone touches a line and their editor reformats it. The goal is one consistent layout across these codec files, with every function body and case body on its own lines, and no change at all to behaviour.

Right now this file has a mix of layouts. HexDigitValue, the default constructor, the text constructor, ByteCount, the SetData overload that takes a bstring, GetData, GetDataStream and StringIsValid all have their bodies on the same line as their signatures. Longer functions such as SetData(int) and SetBitValue are written over several lines. In GetString and SetString, some case labels share a line with their return statement: BIN_DEC, BIN_SIGNED and the default branch of SetString. Other labels, such as BIN_HEX, already put their body on the following lines.

I think the cause is that the formatting rules currently allow short functions and short case labels to stay on one line. The result depends on how long each body happens to be, not on any choice someone made. The sibling files show the same pattern. CBcd, CCommDataType and CLTime each have one-line GetData, GetDataStream, constructor and helper bodies, and CBcd's DigitCount and Bstring2Value have case labels that carry their statements on the same line.

I will make this a layout-only pass over all the codec files together, not fix one file by hand. Every short function gets its body on its own line, and every case label that carries a statement gets that statement on the next line. The same rules also join HasNoDate's return onto one line, move the break in the TrimZeroAndDot initializer, and change the alignment of the m_strWeeks table in the time codec. A loop header in CCommDataType::SetString gets split. So the rule covers more than just breaking things apart. It should also leave alone any line that already fits, like the bit-string loop in the default branch of GetString.

I have to keep this strictly free of behaviour changes. The HexDigitValue helpers differ between files: this file and CCommDataType test c < L'A', while CBcd tests c <= 0x40, and the masking is & 0x0F in some files and % 16 in another. Since they already look similar, it is tempting to make them the same, but that would be a behaviour change, and it does not belong in a formatting pass. The same applies to ByteCount. Its comment about overflow in 64-bit stays directly above it, and the clamping expression stays as it is. Only the body moves to its own line. The comment on the default branch in SetString, which says an unknown text form changes nothing, has to stay with its return statement.

Besides the four codec files, I should check whether the formatter configuration in the project needs updating so that this layout stays in place. If it is not updated, the next automatic reformat would probably pull the short bodies back onto one line. Any other sources covered by the same rules will probably need the same treatment as well, and I still need to check which ones those are.

No new tests are needed for the logic, because no expressions change. What matters is that the existing codec tests keep passing unchanged: decimal, hex, signed and binary text output, invalid-data reporting and byte counts. It is also worth confirming that running the formatter again on these files produces no further changes, so the layout is stable, and that a build shows no new warnings.